ChildProcess manages its platform state through a raw owning pointer that is deleted by hand. The POSIX and Windows sources each repeat the same Start precondition checks and the same Wait definition. Ownership should be automatic, and the shared logic should live in one place so the two platforms cannot drift apart.

Today the header holds `Handles* handles_ = nullptr`. Each platform's destructor ends with `delete handles_`, and each Start assigns `new Handles{...}`. Both Start bodies open with identical checks: one fails with "a process was already started" when handles_ is set, and one fails with "no program was named" when argv is empty. Both files also define Wait as `*WaitUntil(Deadline::max(), ...)`. I'm switching handles_ to `std::unique_ptr<Handles>`, which means adding <memory>. Because Handles is only forward-declared in the header, the unique_ptr's deleter needs the complete type. So the default constructor can't stay defaulted inline; it becomes declared in the header and defaulted out of line in each platform file, after Handles is defined. The destructor is already out of line. The explicit deletes go away, and construction uses make_unique.

The checks move into a private const MayStart that fills `error` and returns false. It lives with Wait in the shared source, probably the one that also holds ExitDescription. Comparisons against nullptr keep working with unique_ptr. Tests should cover a second Start failing with the "already started" message, an empty argv failing with "no program was named", and destroying a never-started ChildProcess.